Kept changes are saved to a file in the state folder. Today each entry holds only the change's 128-byte image and its checksum. For an edit, the record as it was listed is not kept, so that knowledge is lost once the program stops. The file format is moving to version 3, which keeps that record as well. The state-folder tests that read and damage this file at fixed byte positions still expect version 2. They must check the new header and entry size, and still damage the same parts of each entry.

The state-folder tests describe the file by hand. The header is 32 bytes and each entry is 136 bytes: the 128-byte image, with the count at 20, then an 8-byte checksum. ThreeKept checks that a file of three kept changes has exactly that size and starts with "prokat pending 2". The damage cases then flip or cut bytes at offsets built from kHead and kEntry. Now that the writer puts a 96-byte listed record between the image and the checksum, and writes the version 3 magic, every one of these expectations is off. The fixture's size and magic check fails before any case runs.

I change the constants to a 232-byte entry (128 + 96 + 8), update the layout comment and expect "prokat pending 3". Most cases are written relative to kHead and kEntry, so they follow on their own. Flipping the count at kHead + kEntry + 20 still hits the second entry's count. Cutting at kHead + 2 * kEntry + 50 still lands inside the third entry.

The one case whose hard-coded offset no longer holds is the third entry's checksum bit. Its old offset, 130 into the third entry, now falls inside the listed record, not the checksum. I anchor it from the end of the file instead: kHead + 3 * kEntry - 6 is the third byte of the last checksum, the same byte as before. That way it keeps pointing at the checksum however the middle of an entry grows. The expected counts and messages stay as they were, since the same change is still the damaged one.